Each call to start the signal thread for a pid file spawns a new thread, so a second Orx interpreter in the same process gets a duplicate thread and a duplicate pid-file line. The call also returns before the line is written, so a caller can look for it too early. One thread per path should serve the whole process. The call should return only once that thread is actually ready to receive.

Today OrxX_StartSignalThread copies the path and starts a detached thread that runs Serve. It returns TCL_OK right away, and the header says the pid-file line may appear shortly after. Nothing records that a thread already exists for a path, so a second interpreter starts a second thread. That matters now that the shell can make another Orx interpreter through a static package load. I want a process-wide map from path to a shared launch record. Serve reports back once the line is appended and the endpoint is bound, and the starter waits on a condition variable for that report. The wait is capped at 5 s, because a directory lock held elsewhere could stall the thread. If the thread gives up or throws, it reports failure and removes its own entry, so a later call can try again. I would not simply have the starter write the line itself, because the thread id in the line must be the serving thread's own.

There are edge cases. A failed append still counts as serving, since an unwritable line is no reason to stop start-up. Forget must erase the entry only if it is still the same launch, because a newer launch may have taken its place. Errors keep the "couldn't start the signal thread" message when interp is not null. The header comment has to describe sharing and the wait. Tests should pin down three things. Two starts for one path give one line. The line is present when the call returns. A path whose thread gave up can be started again.